Several tests hardcode the current release number, "0.1.13". They check window titles, the update-banner wording and the CLI's --version output. Every version bump breaks these tests even though nothing in the behaviour has changed, so someone has to hunt down and edit each string by hand. The tests should take the running version from the same place the product does. Then a release bump touches nothing in the test suite, and the tests still confirm that the version appears in the right spot in each title and message.

Today the root-screen tests compare window configs and titles against literals like "qor-analytics 0.1.13 — orders" and "qor-analytics 0.1.13 — billing — eu". The update-banner test expects "qor-analytics 0.1.14-rc.1 is available (you have 0.1.13).". The CLI version test and the app-window tests repeat the same number. The product probably builds these strings from a compile-time version, so the tests really pin down two things at once: the format, and whatever version happened to be current when they were written. The second part is noise, and it is why every release breaks them.

I'll include support/build_settings.hpp and build each expected string by concatenating "qor-analytics " with std::string(build::kVersion) and the rest of the literal suffix. I convert explicitly because kVersion is probably a char pointer or string_view, and adding two raw literals would not compile. I could instead loosen the checks to a regex or a prefix match. That would stop catching mistakes in separators or ordering, so the exact comparison stays and only the version part becomes symbolic. The separators " — ", the workspace names, the region suffix and the window_builder comparison stay exactly as they are.

One edge case is the update banner. Its "0.1.14-rc.1" is the feed's offered version, which comes from the test fixture, not the build. It stays literal, and so does the strong-tag check on it. Only the "you have …" part follows kVersion. If kVersion were ever to equal or exceed 0.1.14-rc.1, the banner might not show, so that fixture may eventually need a look. Other places that spell out the version, such as the CLI --version test and the AppWindow title tests, need the same treatment. Any remaining "0.1.13" literals in tests are worth a search.